Users can pick a personal access file from disk to supply the access key. Today only already-decoded text is understood. An arbitrary file can be large or in another encoding such as Windows-1251, and such a file should simply yield no key. Only small UTF-8 files should be read for the "Пароль: " line.

Today accessKeyFromText takes a QString, splits it at line feeds, skips empty lines and returns the trimmed rest of the first line that begins with "Пароль: ", or nothing. It has no say over where the text came from. A file the user chooses arrives as raw bytes. If those bytes are decoded leniently, a Windows-1251 label would turn into replacement characters and just fail to match. Invalid bytes after a good line would be ignored, and a key would still be taken from a malformed file. I want the file path to be strict. Bytes of 8192 or more give nothing. A QStringDecoder set to Utf8 decodes the rest, and hasError() on it rejects any malformed input before the work is handed to accessKeyFromText.

Tests should pin the size bound exactly: 8191 bytes padded with spaces still yields "key", and one more byte yields nothing. They should also show that the Cyrillic label encoded in Windows-1251 yields nothing, and that a valid UTF-8 file with a trailing 0xff byte yields nothing. The header needs a declaration and comment stating these rules. The caller that reads the chosen file probably needs a look so that it uses the new entry point.